The screenshot tooling paints its "dark" captures with palettes that are defined separately in each place. There are at least three copies, and their window, base, button and disabled colours differ. None of them is the palette the app actually uses in dark mode. The panel captures, the result/batch captures and the standalone shooter should all render with the app's own dark theme, so that the images match what users see and stay consistent with one another.

Today the panel screenshot writer has its own `darkPalette()`. It sets Window to (36,36,38), Button to (58,58,60), AlternateBase to (44,44,46), ToolTip colours, and disabled text and highlight colours. The result screenshot test has another copy with greys like (30,30,30) and (40,40,40). The shooter's `main` has a third copy with PlaceholderText and Mid but no disabled-state colours. Each file applies its own palette before writing the "dark" images. The three have drifted apart, so the same widget looks different depending on which tool captured it. None of them is tied to the application's real dark theme.

My plan is to delete all three local functions and call `Theme::darkPalette()` from `ui/Theme.h` instead. That gives one definition that the app and the tests share. I could merge the copies into a shared test-support header, but that would still be a test-only palette that can drift from the product. Using the theme the app ships with is the point of the change. I still need to check that `Theme::darkPalette()` covers the roles the copies set that the others lacked: disabled text, PlaceholderText, Mid and ToolTip. Otherwise disabled controls in the panel states may render differently than before. The shooter's `lightPalette()` stays local.

The include needs to be added where it is missing. Each capture routine should still switch to Fusion and restore the original palette and style afterwards. A check worth keeping is that the dark images change only by palette, and that running the tests without ORVANE_SCREENSHOTS set still does nothing.